Starting the program twice in quick succession can leave two copies running. Today a start only looks for the window of a program already running. A first start that is still loading and shows no window yet goes unnoticed, so the second start carries on as a full program of its own. Only one program should run per user, display and state folder. A second start during another's startup should wait a bounded time for that window, bring it forward and quit without doing anything else. If the first one ends meanwhile, the second should become the program.

At present InitInstance calls ActivateRunningInstance and returns FALSE only when it finds and brings forward another instance's window. Its decision rests on that window alone. Between a first start's InitInstance and the moment its frame appears, there is nothing for a second start to find. Two starts close together therefore both proceed, and each builds its preferences, main menu and the rest.

I want a claim that exists before any window does: a named mutex, "Local\\Veltra Running Instance". I rely on the platform keeping named objects apart per user, display and state folder. The holder keeps the mutex for its whole run, so a second start cannot simply block on it. That wait would last until the first program exits. Instead, ClaimInstance creates the mutex unowned and tries it at once, then in steps of 100 ms, up to 600 steps. At each step it tries the mutex, then asks ActivateRunningInstance. If a window answers, the start hands over, releases anything it took and returns FALSE, even when it has just won the mutex. That also covers a running program that shows a window but never took the claim. If it owns the mutex and finds no window, it is the program. WAIT_ABANDONED counts as owning, since the holder died. If the holder neither shows a window nor ends within the bound, the start gives up with FALSE rather than risk a second program. If CreateMutex fails, I treat the start as claimed, so the window check alone decides, as it does today.

Release needs care. ReleaseInstanceClaim calls ReleaseMutex only when m_bInstanceClaimed is set, then closes the handle. ExitInstance releases after CWinApp::ExitInstance, so a next start cannot become the program while this one is still tearing down. The destructor releases as well, which probably covers paths where ExitInstance is not reached. The header gains the two members and the declarations.

A test should use a peer that holds the same named mutex and shows its window only later. The second start must wait, end with FALSE once that window is up, and leave no preferences, no main menu and no message boxes. Cleanup should also close the peer, so earlier cross-process tests do not leave it running.